Undoing a mouse edit in the network diagram currently turns off every colour scheme. An undone drag therefore wipes the user's colouring, and undoing a scheme choice loses the scheme that was active before it. Undo should restore the colour schemes exactly as they were before the edit.

Today SaveUndoInformation copies only the diagram's Taxa and HelpPointLinks. Undo copies the taxa back, restores the help points when the count matches, and then sets SchemeActive to false on every entry in ColorSchemes. Because the schemes are never saved, Undo cannot bring back the previous state, so it switches them all off. I'll add an undoSchemes_ vector to the class, fill it from d.ColorSchemes when saving, and assign it back on Undo. The assignment happens only when the sizes match, the same guard the help points use, in case the diagram's scheme list has changed in between. The header comments need updating to describe this.

There is one catch. The blanket deactivation in Undo may also have served the file-open path. To be safe, I'll turn the schemes off in PresetStyles, where an active scheme would paint over the colours of the chosen nodes. A test should do four things. Apply a scheme, drag a node, then undo, and check the scheme is still active. Switch from one scheme to another, undo, and check the first scheme comes back. Check that a size mismatch leaves the schemes untouched. Check that undo still moves the nodes and help points back.